The export tests read the remembered CSV save folder through an accessor on MainWindow, `lastSaveCSVPath()`, that exists only so tests can peek at it. The sibling tests read window internals in the same way: the chart dialog pointer, the ini file name, the current record and the last opened path. This ties the tests to private state. The export tests should instead check the folder the application actually remembers in its saved settings. Then the window no longer needs test-only getters, and the tests check behaviour a user would notice on the next launch.

Right now `exportCsvThroughDialog` and `exportRefused` call `window->lastSaveCSVPath()` to confirm that the export dialog updates the remembered folder. In `exportRefused` that includes the case where nothing was written, and there the expected value is `before` when the path is empty, otherwise `FolderOf(path)`. The accessor reports in-memory state. It does not show what is persisted, and it keeps a getter on MainWindow that exists only for tests.

I am replacing these reads with `appsupport::SavedSetting(window.get(), "Program/LastSaveCSVPath")`. The report and CSV-point tests use the same helper, and the main-window and database tests use it with `Program/LastOpenPath`. The test then asks what the window saves under its settings key. I assume the helper makes the window write its settings and reads the key back, but I still need to check that it really does that. Reading the ini file directly from each test would copy the file location and the flush logic into many places, so a shared helper is the better choice. The expected values stay the same: `dir.filePath("eksport") + "/"` in the dialog test and the `before`-or-`FolderOf` rule in the refusal test.

The edge case is the empty-path refusal. There, `before` also has to come from the same saved setting, so the comparison uses one source on both sides. This file needs to include `support/appsupport.h`. Once every caller has moved, the getter can probably be removed from MainWindow. The tests should pin down the exact saved folder, including the trailing slash, and show that it stays unchanged when the dialog is cancelled.